When a run is killed while writing, the next run removes only the container files left in that run's temporary folder. The folder itself and anything else in it stay behind and pile up. Abandoned temporary folders should be removed whole, with everything in them.

Today TakeOutputFolder, once it holds the output folder lock, calls base::sweep_abandoned_temp_folders with mvfs::FmIsTempName. Only files named the way the container names its temporaries go. Whatever else a killed run left, and the folder itself, stays. The other program sweeping with its own filter shows the same gap: it keeps a hand-written list of pictures, scope groups and sockets, and removes a folder only when nothing else is left in it. Each caller's list is incomplete in its own way. Since such a folder belonged to a run that no longer exists, nothing in it is worth keeping.

So I am making the shared helper take no filter and remove each abandoned folder whole, and switching both programs to that form. The sweep keeps its place before SettleLibrarySwitch, so this run still gets room first. I still need to check how the helper decides a folder is abandoned, so that this run's own folder and the folder of a run still alive are never touched. A test should leave a dead run's folder holding a container temporary and an unrelated file, then take the output folder. It should check that the dead run's folder is gone entirely while this run's temporary folder remains.